Several controller classes in the app expose internal handlers and helpers as public members, so any code can call them. The feed check controller does this with `_feed_speech_enabled` and `_handle_check_watchdog`. Only the real entry points should be public, so the class's boundary is clear and its internals can change safely.

In this header, `_feed_speech_enabled(const QString&)` and `_handle_check_watchdog(int generation)` are declared in the public section. They sit next to the real entry points, such as `trigger_check`, `_schedule_next_check` and `_cancel_running_check`. The watchdog handler is probably only reached through a timer or callback set up inside the class. The speech-enabled lookup is probably only used while planning a check. I plan to move both declarations under `private:`, next to `_start_check_worker`, and keep their signatures as they are. The same cleanup is happening in the other controller headers.

I am not dropping the leading underscore or marking other members private, because callers outside the class still use them. Before the move, I still need to search for every call site, including tests and friend code. A member called from outside will stop compiling, and a test that pokes at the watchdog would need to go through the public path or be rewritten. Behavior should not change, so the existing check-cycle tests should pass without changes.